Generated messages can contain header lines longer than 998 octets, the hard line limit for mail. It happens in a few known ways. A To or Cc list packed right up to the limit gets its trailing comma pushed past it when the next entry folds. A long display name can leave no room for the sender's address on the same line. A quoted display name full of characters that need escaping grows beyond its counted length. Long subjects may also be affected. Every header line should stay within the limit in every module mode and header charset, and every address should still come out whole once the headers are unfolded.

The address-list writer in WriteHeaders keeps a running `line` length that starts at 4 for "To: " or "Cc: ". Before each entry after the first it checks whether `line + 2 + entry.size()` would exceed kMaxHeaderLine. If it would, it emits ",\r\n " and resets `line` to 1. If it would not, the entry goes on the current line. The check counts the ", " separator for an entry that stays. It forgets that when the next entry folds, the comma still lands at the end of the line that is already full. A line filled to exactly the limit then becomes one octet too long.

The smallest fix is to reserve that octet: require room for the entry plus one more before accepting it. I considered emitting the fold before the comma, but a leading comma on the continuation line reads oddly. It would also change the output for every folded list, not just the edge case. Reserving the octet keeps the output the same everywhere except right at the limit, where the entry folds one step earlier. The sender display name probably needs the same kind of care. It should fold before the angle-bracketed address when there is no room, and its length should count after quoting, since every double quote gains a backslash. Those paths still need a look and probably need matching fixes.

The test should build each failing shape deliberately. For the sender, use a name of 400 double quotes, and separately a short word followed by a 900-character word. For the list, use one 253-character entry followed by 245-character ones, which with "To: " fill the first line to exactly 998 before the next entry would fold. For the subject, mix long words with a long run of blanks.

Each case runs in both module modes and with both the Japanese and the Other header charsets, since encoding changes lengths. The test splits the header block into wire lines and checks each is at most 998 octets. Checking length alone could pass if an address got broken apart, so the test also unfolds the headers. It then confirms the sender address, angle-bracketed when a name is present, and every recipient still appear whole.